Some carved files are written in two pieces, with unrelated data stored between the pieces. Today the carver can only describe a file as one contiguous run from its header. Recovery therefore copies the foreign data in the middle, and the file comes out corrupt. A format parser that finds such a layout needs a way to report both pieces, so that recovery can stitch them back together.

Today FormatVerdict holds a kind, a length and an optional finer extension. A kLength verdict means the file is the bytes [0, length) from its header. That leaves a parser with no way to say that the bytes in the middle belong to something else. I am adding two offsets relative to the header: firstEnd, where the first piece stops, and resumeAt, where the second piece starts. Both default to zero, so every existing factory and aggregate initialisation still describes a single piece. The twoPieces() helper is true only when resumeAt is greater than firstEnd. I am not adding a separate Kind for this. The TwoPieces factory returns kLength with end as the total span, so callers that check the kind keep treating the verdict as a parsed, known length.

The scan code has to check the offsets before it trusts them. Both must be sector-aligned, firstEnd must be nonzero, resumeAt must be below the length, and the end must be kParsed. If any check fails, it falls back to one piece. The node records two fragments. The gap is rescanned normally, and the second range is skipped when it is reached. Recovery and the JSON output then follow the fragments. Tests should pin down that default verdicts give twoPieces() false, and that the stored length is firstEnd + (end − resumeAt).